The standards calculation in TMarnovelData::calc is one long function that does everything inline. It collects replicates, computes mean and deviation, adds curve points, fills the table, applies each standard's QC rules, checks the fitted line and gives the run verdict. Numbered comments are the only thing separating these stages, so the function is hard to read, review or change one rule at a time. I want it reorganised into clearly separated stages in calculation order. Its observable behaviour must not change: table contents, QC records, verdicts, exceptions and the order in which they are raised.

Today calc copies concGd and pads it to StandardsTableCols columns of n + 1 rows. Then, for each standard i, it gathers well i from every standard block that has one. A missing well counts as incomplete and is skipped. A non-numerical well counts as incomplete and contributes 4.0. A 22nd value throws ERangeError. It then takes the mean and sample deviation, checks both are finite, and adds the (ln concentration, ln mean) point to the regression and chart when GetRegressionPoint yields one. It writes the mean column and runs either the low-standard replicate agreement or the S1 check plus %CV. Last, it writes the verdict columns. After the loop it checks the fit and applies the run rules. Every step lives in one body, and a local `passed` flag has to be threaded by hand through the branches.

I plan to move each stage into a free function in an anonymous namespace and leave calc as a short sequence. The stages are the sized table copy, replicate collection, statistics, the curve point, the per-standard QC, the fit check and the run rules. One alternative is to keep the numbered comments and just tidy the flags. I prefer separate functions because each stage then has a clear input and output. The replicate collection gets a small struct holding values, count and incomplete count, and the statistics get a mean/deviation pair.

The verdict flag deserves care. I want the standard's pass/fail to be the conjunction of the Passed fields of all its recorded checks, and I need to confirm that this matches the old flag exactly. Completeness is always the first check. For a low standard, the stored agreement record is the failing replicate whenever one failed, because a failing replicate replaces the record and ends the loop. If no replicate was examined, nothing is recorded, and the old code also left `passed` equal to completeness in that case. For other standards, the S1 check at i == 0 and the CV check are recorded exactly when they ran. So the two formulations agree. The %CV text and "N/A" come back from the QC step, and the order of CheckFinite calls stays the same, so the same exception is raised first.

For the run rules, I keep StandardsPass first and Correlation second, and add StandardsComplete only when both passed. The new code reads the first two entries by index, which assumes runQc.Run starts empty. That holds if runQc is fresh at this point, and I need to verify it. The fit checks still run before the run rules: fewer than two distinct concentrations raises EMathError, then slope, intercept and correlation are checked for finiteness. CalcResults still runs whatever the verdict.

Moving code out of the member function means the helpers need access to TMarnovelData through its interface. They use StandardName, GetRegressionPoint, IsLowStandard, CheckStandardReplicate, CheckCv and CurvePointColor, plus an accessor for the standard blocks (StdBlocks) in place of mStdBlocks. The header probably needs that accessor added and some of these members made public or const-callable. I have to check that before building.

Tests should pin behaviour on fixed inputs. They should check the mean, %CV and verdict columns, including "N/A" for incomplete and low standards. They should check the recorded checks per standard, including which low-standard replicate record is kept when one fails and when none fails. They should cover the S1 rule at i == 0 and the failedStandards count. They should also cover the run rule list with and without StandardsComplete, ERangeError on a 22nd replicate, EMathError for a single concentration, and that concGd stays untouched when an exception is thrown.